Recordings from GoPro cameras carry a "gpmd" telemetry track, and some dashcams store NMEA sentences as a subtitle track. GStreamer has no decoder for either and reports a format error. We need proof that such a recording still plays its picture to the end, with a real duration and no problem message shown to the user, so that extra data streams never block playback.

The player tests already check that ordinary recordings reach the end with an empty problem() string, and that a truly missing H.264 decoder gets named. A recording whose only undecodable stream sits beside a working video track is a different case. GStreamer reports "No decoder available for type 'meta/x-gst-fourcc-gpmd'" as a format error, and that could be read as fatal or shown as a problem. The simulator can now write GoProGpmf and NmeaTextTrack arrangements. It adds a "meta" track named "GoPro MET" with a gpmd sample entry, or a "text" track with a tx3g entry, one sample a second. So I can build real files for both cases and don't need captured footage.

I'll write a data-driven test with one row per arrangement. Each row writes a short recording: three seconds of track, 320 by 180, realVideo so that GStreamer has a decodable picture. The file name depends on the arrangement, so the two rows don't overwrite each other. The test shows the recording in a PlayAreaManager and waits for EndOfMedia with a generous timeout. It then checks that duration is positive and problem() is empty. BlackVueBoxes is not in the rows: it adds no stream, only boxes inside "free", so it tests nothing about decoders. If playback currently turns the format error into a problem, the test fails, and the error handling in the player probably needs a look so it ignores errors from non-video streams.